The record layouts for the declaration file spell database column names as bare string literals: CUIT, iEstablecimiento, the fiscal-period dates, every ActivoComputable, ActivoExento and Pasivo amount, the previous-period balance, and the fFecha/cImporte pair of the list sections. The record writers and the caption lookup repeat the same spellings separately. A typo or a renamed column compiles cleanly and then shows up only as an empty field, a missing value or a missing caption in the generated file. Every column name should come from one description of the tables, so that a mismatch fails to build and the output stays byte-for-byte the same.

Right now this header builds the layouts for record types 01, 02, 04, 05 and 06 as constexpr tables. kRecord01Fields, kRecord02Fields, kRecord05Fields and kRecord06Fields pair a name with a position and width through field::cuit, field::number, field::date and field::amount. kItems04 pairs a section code and an item code with a figure name and, for the insurance flags, a flag name. Some of those names are real columns, for example "iTipoEjercicioFiscal", "cDepositosNac" and "cReservasTecnicas". Others are descriptions such as "lPeriodo followed by 00" and "verification number", and others are computed totals such as "ccActivoComputable" and "ccPasivo". Nothing ties the column names to the schema. The writer in tipo01 and tipo02 also calls currentHeaderValue with its own copies of the strings, and captionOf keys its map on a third copy.

The problem is duplication without checking. I want the column names to come from the tables model in model/tables/tables.h: tables::DDJJ, tables::ActivoComputable, tables::ActivoExento, tables::Pasivo, tables::SaldoFavorPeriodoAnt and tables::ListSection. Then the layout, the writer and the caption map all refer to the same symbol. I only replace names that really are columns. The descriptive labels and the cc totals stay as strings, because they belong to no table, and forcing them into the model would misstate what the model is.

An alternative would be a local set of constexpr string_view constants in this header. That only moves the duplication. The tables model already exists and other code probably reads from it, for example the liabilities' insuranceAmounts that fieldText will use in place of starts_with("iCooperativa"). Using that model means a rename happens in one place. To keep the static_asserts on isWellFormed and length() working, the column type needs a constexpr conversion to whatever name type Field and Item04 hold. captionOf will use Header::CUIT directly as a string_view map key, so that conversion probably exists, but I still need to check that it is implicit and usable in constant expressions.

The risky edge is section 00800. Its items used the qualified names "SaldoFavorPeriodoAnt.lPeriodo" and "SaldoFavorPeriodoAnt.cImporte", and declarationFigures set the figures under exactly those keys. After the change, both sides go through the column. The item gets whatever name the column converts to, and declarationFigures sets std::string(column.name). They stay consistent only if those two renderings match. If the name turns out to be the bare "lPeriodo", it might collide with another figure or change how figureCaption finds the caption, so this needs a look. The 05 and 06 records share tables::ListSection for both Anticipos and the other list. That is right only if both entities really use fFecha and cImporte. The choice between kRecord05 and kRecord06 will also compare against tables::Anticipos::table.

Other places change together with this one. captionOf has to use the same symbols as its keys, or lookups silently miss. figureCaption should take its window names from each table's table constant. tipo01 and tipo02 should read header values through Header::X.name. sSeleccionPapeles and fieldText move to the model as well. I also move the captions.h include into sorted order where I touch it.

For tests, the key property is that the generated file does not change. Generating a declaration before and after should give identical 01, 02, 04, 05 and 06 lines, including the two 00800 items with real values. Every field name in every layout should resolve to a caption rather than fall back to its raw name. The existing static_asserts on length (87, 21, 25) and on std::size(kItems04) == 55 must still hold unchanged.